The comment above write_in_place breaks off after "and then opened" and continues on a new line, so the ragged wrapping reads like a leftover from an edit. Rewrap it into even lines with the same wording. Nothing else about its meaning or the function's behaviour should change.

The comment on write_in_place explains its contract. A device, FIFO or socket is written as it is, with links followed and judged. The node is found first without being opened for writing, then judged, then opened as that very node without creating or truncating anything, so a regular file that has taken its place meanwhile is replaced, never written into. The wording is right. The problem is that the third line stops short after "and then opened" and the rest of the sentence runs on below. That looks like an unfinished thought and makes the comment harder to read.

I am only reflowing the text so each line fills to the usual width. I am not rewording it, because the sentence already describes the flow exactly: may_follow_to is checked first, then the O_PATH open happens. This is whitespace inside a comment, so behaviour cannot change and no test is needed. Nothing elsewhere depends on it.